The sheet view can't zoom out past 1:1. Below that, only "fit" is offered, and only when fit is smaller. So a large sheet can't be seen at a fixed reduced size. The view also never says which zoom is in force. I'd like fixed reductions of 1:2, 1:4 and 1:8, reached by the same zoom out and zoom in keys and buttons. I'd also like a visible label beside the zoom buttons naming the current zoom, such as "1:2", "4x" or "Fit (…%)".

Today `SheetCanvas` keeps zoom as an int clamped to 0..maxZoom. Here 0 means fit and anything else is a whole multiple, and `scale()` returns either that multiple or `fitScale()`. `zoomOutFrom` steps down only while the scale is above 1. At or below 1:1 it goes to fit if that is smaller, and otherwise stays put. `zoomInFrom` jumps from any scale under 1 straight to 1. I'll keep the int encoding and give negative values to the reductions -2, -4 and -8, so `scale()` becomes 1/-m_zoom. This leaves the `zoom()`/`setZoom` interface intact and avoids switching to a free-form double scale. The lower clamp in `zoomAround` moves to the last reduction.

The step functions walk the reductions in both directions. They compare with a small epsilon, because scales like 1/8 or a fit landing exactly on a level must not be skipped or repeated. Past 1:8, the old rule still holds: fit only if it is smaller. For the label, `zoomAround` emits a `zoomChanged` text, and the panel's `QLabel` connects to it. The painting path and the `m_scaled` cache still need a look for smooth downscaling. So does whether the label gets text before the first zoom change. The test should step 1:1 → 1:2 → 1:4 → 1:8 and stay at 1:8 on a small sheet, then zoom back in through 1:4, 1:2 and 1:1 to 2x, checking both the label and `scale()`. Finally it should check the fit label text.